The colour-picker dialog test (ch_coul) picks its click points with fixed coordinates and works out the expected colour by sampling the rendered palette image at that point. Because of this, the test depends on exact pixel layout and mostly checks the rendering against itself. I want the test to click at the centre of known hexagonal swatches, with small offsets, and to state the colour each click should return. It should also cover white returned for clicks outside the swatches, such as the margin and the top-left corner.

Today the data-driven `couleur` test passes a point, a mouse button and a `marge` flag. The test body loads `icc::lib().image_palette_hex()`. If the point is not flagged as margin, is valid and lands on an opaque pixel, the expected colour is that pixel, and otherwise it is white. The points are hard-coded positions like (95, 97) and (60, 189), labelled "centre" or "gris". This is circular: the expected value comes from the same image the widget draws, so a wrong swatch colour or a wrong layout would still pass. A small layout shift also silently changes which swatch is hit, and it can turn a swatch row into a white one.

I want the data rows to come from the hexagon geometry itself. I'll use `icc::nb_cases_hex()` for the swatch count, `icc::centre_case_hex(i)` for a swatch centre and `icc::couleur_case_hex(i)` for its colour. These probably need adding or exposing alongside the palette code. Each row then carries a `QColor attendue`, and the body just fetches it. I'll cover the first ring with the left button, a swatch about a third of the way through with a +3 x offset and the right button, and the last swatch (likely black) with a −3 y offset and the middle button. The offsets confirm that a click off-centre but inside the hexagon still selects it. The margin row at (198, 60) and a new corner row at (1, 1) expect white.

The end check stays the same. `g::reel_commun` must equal `ecran::valeur_couleur(attendue)`. The extra check that the value is exactly 0xFFFFFF now applies whenever the expected colour is white, not whenever a flag was set. The dialog-size assertion of 212×236 is unchanged.